Saving a Sina Weibo login can leave it half-kept. If the keyring refuses, for example because its unlock prompt is cancelled, the new profile file stays in Library anyway. If the same login id was already bound, that earlier login loses its secrets and its profile is overwritten, even though the new login was never kept. A login should be kept whole or not at all: the profile, the three secrets and the defaults that name it. A failure at any step should leave none of the new pieces and leave an earlier login of the same id untouched.

Today `saveAccountInfo` writes the profile straight to `Users::profileArchivePath(loginID)`, so any earlier profile for that id is overwritten before anything else is tried. It then calls `removePassFromKeyChain` and `savePassToKeyChain`. On a store failure it removes the entries again. An earlier login's password, token and secret are therefore gone, and the freshly written archive is never cleaned up. If the defaults commit fails, the cleanup only runs when the stored login id differs. With the same id, the new secrets and new profile stay behind the old binding, and with a different id, a previous profile at that path is deleted rather than restored. So every failure path either leaks new state or destroys old state.

I want each step to be undoable. The profile goes to a staged file beside the archive, the archive path plus ".new". It replaces the real archive only as the very last step, by a rename within the same folder. That rename is a single step and needs no free space, which matters because a full disk is one of the failures. I use `std::rename` rather than `QFile::rename`, because Qt's version refuses to overwrite an existing destination and I need the replace to happen in one step. For the keyring, I read the three existing entries first, noting which are absent, and pass them to the save. If the third store fails, only the first two get put back. The one that failed is unchanged, and touching it again could bring the keyring's password prompt up a second time. A cancelled unlock probably already fails at the read, before anything is written. For the defaults, I capture the previous `mLoginID` and screen name as `QVariant`s. If the rename fails, I commit those back, restore the keyring entries and remove the staged file.

Edge cases remain. A login with no `mAccountUser` stages nothing and renames nothing. The error text for a failed rename comes from `errno`. I still need to check that committing an invalid `QVariant` removes the key rather than storing an empty value, since an unbound user had no `mLoginID` at all. Accounts needs the read, the save-with-restore and the restore operations, plus a shared service table.

The tests should pin down several things. With no keyring at all, a save that carries a profile leaves no `*.userdata*` file in Library and no defaults. With a locked keyring and a cancelled prompt, saving a new id keeps nothing of it. Saving again for the id already bound leaves only that login's archive, still with its old screen name, and still binds that login with its old secrets after a defaults reset.